The block-boundary tests in the scanner suite have lines that run well past the column limit the rest of the tests are being held to, and they repeat the same compound expressions several times per case: the prolog concatenated with the opening root tag, the body concatenated with the closing tag, and the start and end offsets parsed afresh on every pass. This makes the tests hard to read and to keep formatted. They should read cleanly within the line limit, with each value stated once, while testing exactly what they test today.

In the first block test, each case reads its start offset, end offset and body text from the case fields. For both preprocess settings it builds the document by concatenating `prolog + "<r>"` and `body + "</r>"`, once for the expected scan and again on every iteration of the inner loop. The loop bounds `kBlock + std::stoi(...)` sit in the for-header, so the end bound is re-parsed on each step. In the XKB test, the literal `"<xkbConfigRegistry>"` appears twice, and the `body` definition plus the `EXPECT_EQ` line run long. Nothing is wrong with the behaviour. The problem is line length and repetition, the same problem the neighbouring scanner and DTD test files are being reformatted for.

I name each value once. The root tag goes into the prolog string itself, which I rename `head`. The body becomes a local `std::string` that already carries `"</r>"`. It has to be a copy now rather than a reference to the field, because it is a concatenation. I compute the offsets once per case as `size_t from` and `to`, before the preprocess loop, and the loop then reads `at = from; at <= to`. I keep the inclusive upper bound as it is. In the XKB test, I pull `"<xkbConfigRegistry>"` into `root` next to `body`. I could have wrapped the long lines and left the expressions in place, but hoisting them makes each call short enough to fit and shows that the expected and the moved documents are built from identical parts.

I need to check that the meaning doesn't shift. `placedAt` receives the same two strings as before, since `head` equals the old `prolog + "<r>"` and `body` equals the old `body + "</r>"`. The bounds are the same `kBlock` plus the parsed integer, converted to `size_t` just as the loop variable was before. Parsing the offsets earlier means a malformed offset field now throws before any scan of that case runs, rather than after the expected scan. That changes no passing outcome. The `EXPECT_GE` on the case count, the `"ERROR 2:"` check and the failure messages stay as they are.

No new test is needed. The existing assertions are the thing to preserve: every case still has to scan identically at every offset from `from` through `to`, under both preprocess settings. The XKB import still has to match from `kBlock - 296` through `kBlock + 4`.